The run-pattern choice has a plain reference form and an SSE2 form, and an AVX2 form is being introduced. The equivalence test only checks the dispatched ChooseRunPattern and the plain form, so any vector form that the dispatcher doesn't pick on the test machine is never compared against the reference. The test should check every form the processor can run against the plain sum, on random blocks, tie-prone gradients and stripes, and flat blocks. The benchmark should time each form separately, so mismatches and slowdowns in any form get caught.

Today the test builds 20000 blocks from MakePatternBlock and compares ChooseRunPattern and ChooseRunPatternPlain with PlainRunPattern. The gradient and stripe loop, where patterns tie, checks only ChooseRunPattern. The flat-block check covers levels 0 and 255. Since ChooseRunPattern uses the highest form the processor runs, on an AVX2 machine the SSE2 path would go untested. On an older machine the AVX2 path would go untested. The tie cases never reach the plain form directly. The header is gaining RunPatternChooserForm(KernelForm), which returns a function pointer, or null when the build lacks the form or the processor lacks the instruction set. That gives the test one uniform way to reach each form.

I'll loop from 0 to kKernelFormCount, keep every non-null chooser in a vector, and run each case over that vector. Null entries are skipped rather than failed, because a form missing on this machine is expected, not a bug. I'll assert that forms.front() equals ChooseRunPatternPlain. That pins down that the plain form is always available and comes first, so the vector is never empty and the reference is always among the forms checked. I keep the separate ChooseRunPattern assertion in the random trials so the dispatcher itself stays covered.

The tie cases matter most. Each form must break ties towards the lower index exactly as PlainRunPattern does. A vector minimum search can easily pick the wrong lane there, which is why the gradient and stripe loop now runs every form. The benchmark changes alongside this. It takes the KernelForm as its argument, with KERNEL_PLAIN, KERNEL_SSE2 and KERNEL_AVX2. It calls SkipWithError when the chooser is null, so a missing form shows up in the report instead of crashing. I also need to include the vector header.